The magic item dialog test that edits a material item keeps the returned item as a raw pointer and frees it with a manual Release at the very end. If any assertion fails first, that release never runs and the item leaks. The test should hold the item so it is always released, the way other tests do.

Right now the test stores the result of Util::EditMagicItem in a plain DItem* and calls edited->Release() as its last statement. The ASSERT_NE before it returns early from the test when it fails. So does any later fatal check, for example the one on the dynamic_cast record. In those cases the release is skipped. I'll wrap the returned pointer in FCRef<DItem>, which adopts the reference the call hands back, and drop the manual Release. This is the same ownership pattern already used for BuildItemInfo results in the other tests being cleaned up. It is better than adding releases on each failure path.

Once edited is an FCRef, gtest's ASSERT_NE and EXPECT_NE should compare edited.get() against nullptr and against item, not the wrapper itself, matching how the sibling tests compare record.get(). Member access through edited-> stays as it is. The test's assertions about tabs, material, base material guid, description and cost don't change. What it must still pin down is that a distinct edited item comes back.